The loop header in checkComparison that lists the CFStringCompare option sets is wrapped differently from what the project's formatter produces. This causes formatting-check noise. The header should be laid out the way the formatter wants, with no change in behaviour.

In checkComparison the bytes are split into two CFStrings at the halfway point. The code then loops over three option values: zero, kCFCompareCaseInsensitive, and kCFCompareCaseInsensitive combined with kCFCompareLocalized. For each one it checks that comparing a with b gives the negation of comparing b with a, and that comparing a string with itself gives kCFCompareEqualTo. The logic is correct. The only problem is that the initializer list is broken across two lines with hand alignment under the opening brace. That is probably not what the configured formatter emits at its column limit.

I keep this to whitespace only. I move the line break so the whole braced list of options sits on one continuation line under the for, which is the formatter's style. The option values, their order, and both checks stay exactly as they are. No test changes are needed, since the existing checks cover the same cases. A formatting check over the file should come back clean afterwards.